Reminder notifications are always in English. Today the summary is a ready-made string stored on each occurrence, and the date and "Late reminder" wording are hard-coded, so a user running the app in another language still gets English reminders. Reminders should speak the user's language, like the other windows do.

Right now an Occurrence carries the event as finished text, plus an eclipse's local moments in an optional EclipseFacts. The reminder summary is just that stored text, so nothing downstream can translate it. Stored words fix the language too early. The occurrence should hold the almanac's event itself, empty for a planetary hour, which is not an almanac event. The reminders window then builds the summary when it shows it, using the shared eventWords function, with its own phrasing for a void and for stations. The eclipse facts probably come from the event, or are worked out again when needed. I need to check every place that reads the old field.

A retrograde period is a single event that gives two stations. So I add a direct flag that says which station an occurrence is. The wording and the sign (sign or endSign) depend on that flag. I also adjust the comment on OccurrencesOf for eclipses. Tests should check that each station occurrence has the right flag and event, and that a planetary hour has no event.